The knowledge of each hedge mode is scattered. Which inputs a mode takes, which fields its results fill, its command-line name, and its tab caption and tooltip are each spelled out separately in the calculator, the CLI, the main window and this settlement code. Keeping them in step by hand is fragile. Adding or reordering a mode should not mean hunting down parallel switches. Settlement should get each placed bet's price and stake from the single description of the mode.

Today placedBets switches on the mode and builds the back price, back stake, lay price and lay stake by hand. It takes some from fixed input positions and others from result field indexes, through resultField. This hard-codes, for instance, that in kBetBack the back price is in[2] and the back stake is result field 3, and that kTotalFunds finds its back stake in field 1. The same facts are now to live in one per-mode descriptor that also drives the calculator's result order, the CLI names and the tabs. So this copy can fall out of step with the descriptor and should go.

I will look each bet figure up by its field's key, "back_price", "back_stake", "lay_price" and "lay_stake". I check the mode's inputs first, via d.order.inputs, and return an input as given. Then I check the results and return a result rounded to cents. Matching by key rather than index keeps this code independent of field positions. If no field has the key, the lookup returns a zero Money, as resultField did. A test should pin, for each mode, that the four figures match what the old switch produced, rounding included.